About a dozen spatial filters cannot be used at all. They are hidden from the panel and record nothing, because the algorithms they depend on were missing. These are double vision, lens, direction, gradient and fluctuation blur, rotating shake, FDOG, linify, distance transformation, CANNY, thinning, average difference and GABOR. Some contour renderings (such as chalk, wood-grain lines, grainy outlines, relief gel and tiles) and the picture shift have the same problem. Those algorithms now exist in the engine. These effects should now be offered and should record their full recipes. Tests should prove each recipe reads the panel correctly and ends with the right blend.

Today the spatial recipe table only fills in the blur, edge and algorithm families. The handler test `FiltersNotBuiltAreNotOfferedAndRecordNothing` lists 7, 8, 9, 15, 16, 20, 45, 46, 47, 52, 62, 66, 67, 69 and 87 as unavailable. The comment in the not-built listing explains why: most of these were waiting for a primitive such as StrabismusBlur, LensBlur, StreakBlur, GradientBlur, ShakeRotate, EdgeFlow, Linify, DistanceTransform, CannyEdges, Thinning, AverageDifference or GaborFilter. With those primitives in the engine, nothing blocks these recipes any more. So I am writing them and pinning each one with a row in the recipe table or, for the fluctuation blur, a test of its own.

The algorithm recipes go into the existing algorithm family. Its header comment and effect list need widening to add 7..9, 15, 16, 20, 45..47, 52, 62, 66 and 67. The contour renderings (77, 92, 98, 101, 102, 131 and similar) get a family of their own. That means a new span declared beside the others and registered in the loop that builds the `spatialRecipe` table. This is cleaner than stuffing them into the algorithm family, because each ends with its own blend and reads differently. The not-built comment also needs rewriting, so that it lists only what still waits.

Several recipes have details a test must pin down exactly. The lens blur takes the shape's list index, not its value. The direction blur negates the dose and then blends at 100. The gradient blur repeats its step four times, and the direction list decides two things. Up and down run down the columns (the row's `columnsFirst` setting). Left and up grow towards the line start, which is the `1` in the step. Only "up" carries a dose below 100 and so adds the final mix. FDOG follows a box-blur step with operation 74, whose value packs sharpness times 8 under a dose of -100. Distance transformation records two transforms, with inversion passed through. CANNY uses its defaults when thickness is zero. When thickness is set, it adds a minimum filter, saves to copy A and fills dark areas black below the solid-black threshold. The Gabor filter uses the radius for both axes, with one wave and a gain of 1.

The fluctuation blur is the awkward case. It warps copy A at half the distortion and copy B at the full distortion. It then mixes them and seeds from the random value. The row table only knows `copyA`, so instead of stretching the row struct for one effect, I'll give it a standalone test. That test checks the recorded steps, the seed of 20 times 113, and that both copies are kept.

The contour rows pin their input settings along with their steps. These include saturation at -100, the grey noise for grainy outlines, and the channel mode for relief. They also pin the packed colours passed to operations such as 49, 152 and MosaicEdges, and the copy-A flag where lines are saved. For the wood-grain rendering, the picture is multiplied in by opacity with the lines exchanged. The tile rendering uses grout 0x00C8C8C8 and takes its cut outlines from copy A.

Finally, the unavailable-effects test changes to a sample of effects that still have no recipe: 69, 76, 87, 88, 90, 110, 118 and 134. Each must still report unavailable and record nothing when selected. The test file also needs the new primitive headers for its expected steps, including NoiseDisplace, PixelShift and RenderTexture.